Locked pupils (MLock set) are still overwritten by the spreadsheet pupil import. The locked pupil's class and other data get changed. A locked record should never change. The table import should refuse such a row, list it among the errors with the reason "Der Schüler ist gesperrt. Daten können nicht geändert werden.", count no update for it, and leave the record exactly as it was.

Today the table import, SchuelerTabelleUebernehmen, matches an existing pupil by name, first name and birth date and then updates it, ignoring MLock. The staged-import tests currently expect a locked pupil to be updated and to stay locked. The related work treats the lock as "do not touch". It refuses the row in the staged import with a reason, skips locked pupils in Abgang and the XML import, and rejects grade entries. So the table import should follow suit. I check the lock after a match is found and before the UPDATE. I record the row in Fehler with the same German reason text the staged import uses, so both read alike. I do not silently skip it, because the user needs to see why the row did nothing.

Matching must still be case-insensitive for non-ASCII letters. The test uses "łukasz" against "Łukasz" so that the lock check fires only after a real match, not because the lookup missed and a new pupil would be inserted instead. The test should pin down three things. Aktualisiert stays 0. There is exactly one error with that reason. Name, class 4a and MLock 1 are unchanged, and no second pupil appears.